The benchmark reports only the capture road's total processor time against a plain JPEG encode, plus their ratio. When that ratio is high, nothing says which stage is responsible. I want the same run to also print the processor time of each stage of the road, measured one after another on one thread: writing the frame file, making the photograph from the frame, straightening, trimming, and the JPEG save, with the trimmed page's size. That shows where optimisation effort should go.

Right now main times the whole road and a plain JPEG save of the same image with ProcessCpuMs and prints roadCpu, plainCpu and their ratio. Then it removes scanTemp.bmp, road.jpg and plain.jpg. The road runs its stages together, and the frame file is written beside the rest, so that total cannot be split after the fact. I need separate timings for each stage, run in sequence.

I call the same pieces the road uses. WriteFrameFile is called on g_frame.View() with durable false into the same scanTemp.bmp, so I measure the temporary-file path the road takes. That path now rewrites over the old bytes, and the road probably left the file there. Next come FrameToImage into a photo, Straighten and Trim, so I include straighten.h and trim.h, and finally Save as JPEG to road.jpg. Straighten and Trim work in place. Each timed block therefore has to start from a fresh copy, taken inside the block. I time the copy alone and subtract it. After each copy-only timing the target holds the unprocessed image again, so I run Straighten or Trim once more, untimed, before the next stage. The save works on the real trimmed page, and I print its Width and Height with %u, which assumes those return unsigned values. That is worth checking.

The subtraction is only approximate, since copy costs vary from run to run. This is acceptable for a profile. Since every file written here is one the program already removes, no cleanup changes. This is a benchmark, so there is no test to add. The new frame-file behaviour has its own test.